The movement amounts in the chart tree lose their cents: a balance of 1,234,567.89 shows as "1,234,568", and 700.00 shows as "700". They should keep their exact cents and read the way the ledger report prints amounts, so the two views agree.

Right now `movement_amount` divides the integer `Cents` by 100.0 into a double. It then runs the result through `xb::transform_value` with the picture "##,###,###,###,###". That picture has no decimal places, so the cents are rounded away, and the round trip through a double is a needless risk for exact money. Widening the picture with a fractional part is the obvious local fix. But the ledger already formats amounts in its own way, probably in `accounting/report_text.h`. So I'd rather have `movement_amount` delegate to that column formatter than keep a second picture in step with it. That also lets me drop the `xbase/transform.h` include here if nothing else in the file uses it.

`movement_cells` still trims the padding, so a grid cell shows the bare text. The test should pin a spread of values: whole units (700.00), grouping with cents (1,234,567.89), sub-unit amounts that need a leading zero (0.05), zero (0.00), and a negative (-250.50). For each one it should check the padded string right-aligned to 21 characters, and that the cell text is unpadded.